In model view, switching to a different block type leaves the old block on display. The view only picks up the current block when model view is first entered, so choosing a new tool from the blocks window or any other route shows a stale model. Model view should always show the block currently in hand, however it was chosen.

Right now `ApplyModelViewMode` does two jobs. It turns off `kFlagToolBox` and releases exclusive mouse input. Then it deletes `world->modelViewObject` and rebuilds it from `world->currentBlockType` with unscaled positions. `RebuildCurrentBlockObject`, which probably runs whenever the block type changes, only remakes `previewObject` and links its textures. So the model view object stays whatever it was when the mode was entered. I don't want to call `ApplyModelViewMode` from the rebuild: every block change would then close the toolbox again and drop mouse exclusivity. Instead I'll split the delete-and-rebuild part, plus whatever follows it, into its own `BuildModelViewObject` member. `ApplyModelViewMode` will call it after its mode switching, and `RebuildCurrentBlockObject` will call it at the end, but only when `kFlagModelView` is on. With the mode off, nothing extra gets built. The new member needs a declaration in the scene header.

While I'm here, the comment on `RestOnSurface` reads awkwardly. I'll reword it to say that it moves the object until its rearmost vertex touches the plane through the placement point, normal to the direction. A direction too short to normalize is used unscaled, and an empty mesh is not moved. A test should check three things. With model view on, changing the block type replaces `modelViewObject` with a mesh of the new type. With it off, no model view object appears. Entering the mode still builds the object as before.